The fuzz checks carry two hand-written copies of the same number-reading rules. One judges record fields, and one computes the expected value of command-line option values. Both copies cover whitespace, signs, digit runs, the decimal point, the exponent with or without digits, and 32-bit range. Nothing keeps them in step, so a fix to one can quietly leave the other judging the program by different rules. I want one description of those rules that both checks use. The current behaviour must stay: option values that hold no number read as 0 and integers saturate, while record fields must still fit 32 bits.

Today this file derives the expected option values with two private helpers. ExpectedInteger skips whitespace and takes an optional sign. It then accumulates digits into a 64-bit magnitude capped at 2^32 and clamps the result to INT32_MIN or INT32_MAX, so no digits at all yields 0. ExpectedReal collects the longest plain decimal prefix and returns 0.0 when there are no mantissa digits. It appends the exponent only when it has digits, then hands the string to strtod. The other fuzz check has a Reference struct with Integer and Real members that repeat these rules almost line for line. The only differences are that its Integer fails on overflow instead of saturating, and it advances its position past the exponent. The errno reset before strtod here is never read, so cerrno is only there for it.

The need is to keep the two copies from drifting. I want to lift the scanner into a shared reference_scan.h that holds a ReferenceScan with the text, the position `at`, SkipSpace, Integer and Real. The one real disagreement between the callers is overflow. Records reject a field that does not fit 32 bits, while options saturate. Having Integer fail on overflow would leave this file without the clamped value. I would rather have Integer report whether digits were found and always write the saturated value, with a separate `fits` flag for range. The record check then wraps it in a lambda that demands both results. ExpectedInteger ignores `fits` and returns the value, or 0 when Integer reports no number. ExpectedReal becomes Real, or 0.0 on failure.

This depends on a contract I must keep in the header. Integer has to store the clamped value even when `fits` is false, and it must use the same 2^32 cap so very long digit runs still clamp rather than wrap. Real must still drop an exponent that has no digits. It must also keep relying on strtod, so a value beyond the double range yields an infinity. Moving the position past a bare "e" or "e+" does not matter for a single option value, but it does for records, so the header should keep the record check's handling. With the helpers gone, IsSpace, IsDigit, the old comment and the cerrno include all go from this file. Upper is still used by IsTiming and OptionLetter, so it stays.

Beyond this file, the other fuzz check has to drop its Reference struct and switch to the shared one. Whatever builds these checks needs to pick up the new header. I should still look at whether anything else in that file called Reference directly.

A test should pin these points down. "99999999999" gives INT32_MAX and its negative gives INT32_MIN. A lone sign, an empty value and "." give 0. Leading blanks and tabs are skipped. "1e" and "1e+" give 1. "1e400" gives an infinity, which the output checks already tolerate only as the tolerance. On the record side, the same out-of-range integer must still fail the field.